When the estimation refuses to calculate because of an efficiency factor, the analysis window shows the error and then traps the user. Going back is blocked just as it is for a wrong duty cycle, and switching pages bounces the user to the system data page. The only fix is in the program setup's efficiency tables, so the user is stuck. A refusal should still be reported, but it should never stop the user from going back. When the refusal names a table, the user should be offered the setup opened at that table.

Today `calculate`, when `reportRefusal` is set, shows the message box first and then puts the refusal's message into `m_state.messages.error`, and it returns false. `GOBACKCLICK` treats `!refresh()` like a failed `CheckDutyTotal` and returns without changing page. `PageControl1Change` sends the user to `AnalysisPage::SystemData` on either failure, whichever page they chose. That is right for a bad duty cycle, which the user can fix on the system data page. A refused estimation is different: the factor at fault lives in the setup, so holding the user on these pages only blocks the way to the fix.

I'll split the two cases. In `GOBACKCLICK` only `CheckDutyTotal` keeps the page. `refresh()` still runs so the refusal gets reported, and then the user goes back anyway. In `PageControl1Change` a bad duty cycle still forces `SystemData`. A refusal forces it only when the chosen index is past `SystemData`, so the pages before the results stay open. Reporting moves into a new `showRefusal(const EstimationError &)`. It includes "engine/estimation.h" in this source and forward-declares the type in the header. If the error has a `table` and `m_setup` exists, the message gains the question "Open the Program Setup at that table now?" as a Yes/No error. On Yes it calls `m_setup->openOnTable`, which the setup dialog gains so it can pick the efficiency page or the custom efficiency page. With no table or no setup, it shows the plain error as before. This relies on `messages.error` taking a `MessageButtons` value and returning a `MessageAnswer`; I should check that overload exists.

Tests should pin down several things. A refusal during Go Back still changes the page. A refusal while moving to the system data page or an earlier one does not redirect. A refusal on a later page returns to `SystemData`. A wrong duty cycle still blocks both paths. The Yes answer opens the setup on the right page for Custom1 and Custom2 versus the other tables. A refusal without a table shows only the plain message.